A folder batch always stamps every JPEG in the folder. Callers such as a file picker or the command line need to stamp only the files the user named. The progress total and the processed count should then cover just those files. Named entries that are missing or are not JPEGs should be skipped quietly.

Today RunFolderBatch enumerates the folder's JPEGs in name order, case-insensitively, and reports that count to the observer as the total. I want to add an OnlyNames list to TBatchOptions that limits the run to the named entries. I'd rather apply it as a filter on that same enumeration than walk the caller's list. That way output order stays name order whatever order the names come in. Names that don't exist or aren't JPEGs fall out of the result on their own, and the total the observer sees still comes from a single count. An empty list probably means "no filter", so current callers behave as before. I still need to check whether the name match should ignore case, as the extension match does.

The test puts a.jpg, b.jpg and c.jpg in a folder. It passes the names in reverse order, plus a missing file and a .txt file. It expects a total of two, two processed, and outputs a.jpg and c.jpg only, in name order. RenameByMask is off so the output names are predictable.